Under X11, every window of the program gets the application title tacked onto its own title, because the title is also set as Qt's application display name. The font step opens Qt's bare font dialog. It has no way to choose the colour of the text, although the Windows font dialog it imitates does. The message boxes also don't take the program's look. Wanted: window titles without the appended application name, a font choice that carries a text colour, and boxes dressed like the rest of the program, with the test hooks following the new choice.

Today SetApplicationTitle stores the title for the boxes and also calls QGuiApplication::setApplicationDisplayName. On X11 that display name gets appended to every window's title, so the four windows and the dialogs don't show the titles they were designed with. The boxes only need the stored value, which ApplicationTitle returns. So I keep storing it and drop the display-name call, with a comment saying why, so nobody puts it back.

ChooseFont currently calls QFontDialog::getFont and returns a QFont. The design's font dialog also picks the text colour, so I return a FontChoice holding a font and a colour. The native path builds a FontColorDialog, runs it, and on Accepted returns dialog.Choice(); anything else gives nullopt. The hook signature in Hooks changes to match, so test fixtures that stub choose_font must be updated. Callers that kept a QFont, like TForm2's font_dialog_choice_, now keep a FontChoice that starts at MS Sans Serif 8 in black. Any other callers probably need the same change and I still have to check them. QFontDialog no longer needs to be included here.

For the boxes, RunBox built a QMessageBox on the stack and ran it. I move the building into a public MakeBox that maps BoxKind to an icon (Error to Critical, Information to Information, otherwise none), applies ApplyLook, and returns the box unshown in a unique_ptr. RunBox just calls exec on it. Exposing it lets a test inspect the box's resolved fonts and title without showing it modally. The hook path in RunBox stays as it is. Tests should pin down three things: window titles carry no appended application name, a box from MakeBox has the expected look and caption, and a stubbed choose_font round-trips both the font and the colour.